Sections can't be given speed ramps today: there is no way to ease the speed in or out over part of a section. Users need to set a ramp-in and ramp-out length in the edit panel. When the lengths are invalid, the panel should explain why in plain words, for example when the ramps together are longer than the section.

The section rules header already explains why a set of sections or a bound collides, through sectionErrorReason and boundErrorReason, so the edit panel can report refusals in words. Ramps are new. A section now carries rampIn and rampOut, and the panel gets editable choosers for them. It needs the same kind of explanation, so I am declaring rampErrorReason next to the others. It takes the section plus both lengths and returns an empty string when the ramps fit.

The rules are as follows. A ramp is a length of zero or more. A non-numeric value comes from text that does not parse as a length, so it gets a message telling the user what a length looks like. Each ramp must fit within the section, and so must both together. A zero ramp always fits, even in a section with no length, and the message then says "no length" rather than a time. Tests should pin down each message, the zero-length section and the case where two ramps exactly fill the section.